When the lottery screen's design database (Skin/sdb.db) is damaged, the user gets an error that does not say which file is at fault or what is wrong with it. A missing LuckSkin, BasicSet or LuckSpeed table, or an empty BasicSet, should produce one critical message. That message should name the file by its native path and list everything it lacks at once. A file that cannot be opened at all should still get the usual start-up error. In every case the draw window should close and the main window should come back. Neither the design database nor the main database may be written.

Today the load reads LuckSkin with a query ordered by ObjDepth, then asks BasicSet::read for the settings. If there is no settings row, it throws a plain DbError saying the BasicSet settings cannot be found. A missing table only shows up as whatever the failing query reports, probably SQLite's own wording. It reports one table at a time, does not name the file, and comes only after "ClsPage" has already cleared the stage. Failures in the design database and in the main database look the same to the window. Nothing tells the user which file to replace.

I want a check up front, before "ClsPage" is sent. It looks in sqlite_master for LuckSkin, BasicSet and LuckSpeed, matching names without regard to case. It collects every missing table and joins them with "、", keeping that order. After the tables, it requires at least one BasicSet row. The failures go into a DesignError derived from DbError, so existing catch sites keep working. Its text is "抽奖界面数据库 \"<path>\" " followed by what is wrong. The later reads of LuckSkin and BasicSet go through a small wrapper. That wrapper turns any other DbError into "无法读取: " plus the original description, and passes an existing DesignError through unchanged. Reads of the main database stay a plain DbError, so the window can still tell the two databases apart.

I could instead catch "no such table" errors and translate them. That would still name only the first table hit, depend on SQLite's wording, and leave the stage half cleared. A read-only check costs little and yields the full list.

The edge cases decide the expected texts. A zero-byte file opens as an empty database, so all three tables are reported missing. A file of 4096 'x' bytes is not a database. A removed file cannot be opened. For those last two I expect the existing text that begins "启动抽奖错误!", and I compare only that prefix. The removed file must still be absent afterwards, so nothing may recreate it. Nothing may be written to sdb.db, Data.db or Data.db-wal. The path in the message must use native separators. Whether the stage gets as far as asking "getIsOk" depends on how early the window gives up. The test therefore waits for either that request or the window closing, and answers "loadok"/"okobj" only if asked.

In the window test I drive each damage variant: zero bytes, each table dropped, BasicSet emptied, garbage and removal. For each one I pin down several things: exactly one dialog, with a Critical icon; the exact text where a table or row is lacking, or the prefix otherwise; the window closes; the main window is visible again; the three files are byte-identical to before; and the skin file exists exactly when it was not removed. Alongside, the stage-content test should confirm two more cases. A failed design read, such as a LuckSkin without ObjDepth, yields a DesignError naming the file with "无法读取: ". A missing JPList yields a plain DbError. The test includes the MusicFixture support header for its file reading and writing helpers.